When a host restores a project on a thread of its own (neither the message thread nor the audio thread), the processor writes the restored values straight into the parameter tree and undo history, which belong to the message thread. The host must still read the restored values as soon as the restore returns, and the load should stay undoable as a single step. Two related issues should go too. A switch parameter that a host left at an in-between normalised value (say 0.3) should be shown back as a clean 0 or 1. Loading a pattern shorter than the sixteen accent parameters should not leave stale values in the parameters past its end.

Today `writeBack` has two paths. On the audio thread it defers the write, storing the value in `deferredWriteValues` and raising the flags, but only if the raw value differs. On any other thread it clears the pending deferred flag, returns early if the raw value already equals the new one, and otherwise goes on to build a `juce::var` and write it into the tree. That second path covers a host's own restore thread as well as the message thread. The comment justifies this as letting the host read restored values at once. But the tree notifies listeners and records into `undoManager`, and both are message-thread property, so doing this from a third thread is wrong.

What I want for that third thread is to set the parameter itself with `setValueNotifyingHost`, which JUCE allows from any thread. The host then sees the value immediately. The tree and undo history are left to the message thread. So `writeBack` needs the parameter object as well as the raw value, and should bail out if either is missing. When `MessageManager::existsAndIsCurrentThread()` is false, it sets the parameter from `convertTo0to1`, raises a `treeCatchUpPending` flag and returns. The message-thread timer already runs `performDeferredWriteBacks`. Before that, it calls a catch-up step that, if the flag was set, opens a transaction, calls `parameters.copyState()` so the tree picks up the parameter values, and opens another, so the whole load is one undo step. For the same reason the load's opening `beginNewTransaction` in `readStateDocument` and `loadPresetFile` is done only when on the message thread. I prefer this to deferring through the existing audio-thread mechanism, which wouldn't give the host the values before the restore returns.

The switch case lives in the early return for an unchanged raw value. A bool parameter's raw value is 0 or 1 even when the host set 0.3. So writing 0 over it returns early today, and the host keeps seeing 0.3. On the equal-value path I check for `AudioParameterBool` and, if `getValue()` isn't the clean normalised value (1 for value ≥ 0.5, else 0), set it. `setHoldMode` currently returns before `writeBack` when the mirror already matches. I'll restructure it so the key-reset requests stay conditional but `writeBack` always runs and can clean the switch up.

For accents, `applyDocumentSettings` calls `setBeatPulseGain` for each step of the saved pattern, but nothing touches the parameters past `count`. A new `resetAccentParametersFrom(count)` writes 0.5 to each later `beatPulseGain` parameter up to `ids::numBeatPulseParams`, which is their default of gain 0. The parameter path probably grows `beatPulseGains` while these writes land. So afterwards I resize the list back to `count`, which keeps the loaded pattern's length.

Separately, the state document now always writes `darkPaletteBias` and `lightPaletteBias` from the parameters' raw values instead of only when they match the mirrors. The `<tuple>` include goes with it.

Tests should cover the following:
- Restore state on a background thread and check that parameters hold the restored values as soon as the call returns, before any message-loop turn.
- After the timer runs, the tree matches, and one undo reverts the whole load.
- No undo transaction is begun off the message thread.
- A bool parameter at normalised 0.3, written off, reports 0.
- Loading a four-step pattern over a sixteen-step one resets accent parameters five to sixteen and leaves the pattern at four steps.
- Audio-thread writes still go only through the deferred path.